When the server connection drops, reading a car's bookings fails outright, with a raw driver error. That happens even though the connection could simply be reopened, as other reads now do. Deleting a rental record also reports a begin failure poorly. Bookings lookups should survive a lost connection the same way the rest of the store does, and deletes should report a clear failure.

visitCarBookings runs its queries straight on the given db. It first finds the longest record to bound the walk over the car's end dates. If the server connection was lost meanwhile, the first query fails and the caller only sees the driver's text. The rest of the store (loadRecord, saveRecord, the master list refresh, the code lookups) now begins each unit of work with UnitOfWork::keepConnection. I do the same at the top of visitCarBookings and return false with its message when the connection stays lost. When it runs inside a caller's transaction, keepConnection is presumably the part that decides what reopening means there. Wrapping each query in a retry instead would scatter that logic.

DeleteRentalRecord builds a ScopedTransaction. I pass it the error pointer too, matching saveChildRecord, so the transaction can report a lost connection while it begins. A test should cut the connection and then list a car's bookings. It should check that the listing succeeds after reopening, and that it fails with the reopen message when the server stays down.